Several test files each write scratch files with their own open/write/close sequence, and the sequences disagree. Some skip the truncate flag, and some ignore whether every byte was written. A short or failed write then looks like a problem in the code under test. Tests should share one helper for writing a file, so a failed fixture write fails at the point where it happens.

In this test, the fake PHYCONST.MDB is written through a local QFile. It is opened with WriteOnly | Truncate, and the test checks that write returned a nonzero value, then closes the file and passes notADatabase.fileName() on to copyFromAccess and into the log check. Because any positive return passes, a partial write goes unnoticed. The other tests repeat the same pattern with small differences: all of them drop Truncate, two never check the write result, two compare against the byte count. A shared testWriteFile(path, bytes) in the test environment truncates the file and compares the written count with bytes.size(), so the check is done once and the same way everywhere. I include test_environment.h here and hold the path as a plain QString.

I only call the helper and do not keep a QFile around. With no open handle left behind, the file is not held open when copyFromAccess reads it, since QFile closes when it goes out of scope. The test still has to show three things: copyFromAccess returns false, the last log line ends with "Source db [<path>] is not valid", and the answerer titles and the sample and amino counts are the same as before.